The command-line entry point for vantrel refers to the argument structs, command functions and exit codes as if they sat in the global namespace. Those tool declarations are moving into a dedicated tools namespace so they no longer crowd the global scope. Main has to keep building and behave exactly as it does today for the run, check and show subcommands.

Right now main declares RunArguments, CheckArguments and ShowArguments without qualification. It dispatches to RunCommand, CheckCommand or ShowCommand depending on which subcommand parsed. It returns kExitOk or kExitUsage after a CLI parse error, and kExitUsage when nothing matched. Once the headers put these names inside a tools namespace, every one of those unqualified references fails to resolve. The fix is to qualify each use as tools::.

I could add a using-directive or a few using-declarations at the top of main instead. I'd rather write the qualifier out explicitly: main is short, and the prefix makes clear at each call site which names come from the tool layer rather than from CLI11 or std. The behaviour doesn't change. Parse errors still map a zero code from app.exit to kExitOk and anything else to kExitUsage. The check subcommand still sets json from the "json" format string before it dispatches.

Other places that call these functions also need a look, probably the command implementations themselves and any tests, so the declarations and definitions agree on the namespace. A test should confirm each subcommand still reaches its command and returns the same exit codes. That includes the usage code on a bad parse and the ok code for --version or help.